The Ondaline titling source file picker builds its file-type filters by hand, inline, as translated strings. Other titling file dialogs probably need the same kind of filters. The wanted outcome is one shared, consistent way to set these filters, so labels and patterns cannot drift apart between dialogs.

Today DialogueSourceTitrage sets up its QFileDialog with setNameFilters, passing two ui()-wrapped strings where the label and the glob pattern are fused by hand, as in "Fichiers texte (*.txt)". Each dialog that does this repeats the formatting and the translation call, so a typo in a parenthesis or a pattern only shows up at runtime. I want to describe the filters as label/pattern pairs and let a shared helper, PoserFiltres, assemble and apply them. It lives in titling/widgets/filtres_fichiers.h so the other titling dialogs can reuse it. I prefer this to a shared list of preformatted constants, because the pairs keep the label and the pattern apart until they are joined.

The helper has to produce exactly what the dialog showed before. The labels need the same ui() conversion, and the result needs the "label (pattern)" form. Order matters: the first filter stays the default, and setDefaultSuffix("txt") must still line up with it. A test should build a QFileDialog, apply the pairs, and check that nameFilters() matches the old two strings. I also need to look at the other file dialogs and move them over.